The German user-interface test does not really test German. It sets the LANG environment variable inside the running test process and assumes the checker it starts will show German texts. That setting probably does not change the UI language that the program and its child process see under Wine. The test should run with a real German UI language and fail clearly when it is not.

Right now GermanUserInterface uses CScopedEnv to set LANG=de_DE.UTF-8 for the scope of the test, and the restore happens in the destructor. Under Wine I expect the user-interface language to be fixed when the process starts, so changing LANG later probably does nothing for GetUserDefaultUILanguage. That is likely true for the checker that inherits the environment as well. The test's assertions on German texts then depend on something that does not reliably happen. I'd rather start the whole test binary under a German locale, and LC_ALL set from outside is what Wine reads. That means the test needs its own fixture, VetragoRunGerman, derived from VetragoRun, so the build can register that fixture as a separate run with LC_ALL=de_DE.UTF-8. I still need to check the test registration or build script to add that run, and to make sure the normal run leaves this fixture out.

Once the German fixture exists, CScopedEnv has no remaining users, so I remove it. As a guard, the test first asserts that GetUserDefaultUILanguage() equals 0x407 (German) and prints a message naming the missing registration. A misconfigured run then stops with a clear reason instead of failing on text comparisons. The body of the test stays the same: shipped ini, other edition installed, dialog texts checked.